The shared HTTP engine's request parser also decides what a relay request means. It records a relay "kind" and "target" as plain integers, and the relay's error-row numbers live in engine constants. Because of this, the engine has to know about relay variants, and relay code and tests reason in magic numbers such as kind 3 and 9, packed port actions and shared numeric error rows. The engine should only parse HTTP. Deciding what a request asks of the relay should belong to the relay, and it should use named kinds and named error answers. Behaviour must not change: the same URLs, methods and Accept-Encoding cases get the same answers.

Today a request is prepared with `reset(engine::Variant::Relay)`, and the engine's parse step can be handed an `engine::RequestHandler`. It then fills integer `kind`, `target` and `action` fields on `engine::HttpRequest`. For a stream, `target` carries the multicast group and `action` carries the port in network order, which is why the URL test compares against `htons(c.port)`. For an error, the same `target` field holds an `engine::errorrow` constant such as `kNotAcceptable` or `kBadRequest`. Overloading one field like this is why the test helper has to prime `request.target` with a "parser target" before it calls `relay::resolveUrl`.

I want the engine to stop knowing about the relay. From the engine's side, `parseRequest` should take only a keep-alive-by-default flag. It fills in method, url, `hasUrl`, `malformed`, `closeAfter`, `coding` and headers, and nothing more. On the relay side I'm adding a `RelayRequest` that carries a `RelayKind` enum and an `ErrorRow` enum, plus a separate field for each kind: `document` for a built-in document, `StreamAddress{group, port}` for a stream, and `SoapCall` for a control request. `resolveUrl` will now write into a `RelayRequest`. A new `classifyRelayRequest(HttpRequest, RelayRoutes)` takes over the dispatch by method that the engine's handler used to do. I considered keeping the integers and only naming the constants. That would still leave the engine carrying relay fields, and one field would still mean a group, a document or an error row depending on the kind, so I'm not doing it.

The classifier has to keep the old precedence exactly. A malformed request is a 400 even when `coding` is `kNothingAcceptable`, so the malformed check comes first. If no coding is acceptable, the default error row becomes NotAcceptable. Any route that then sets a kind overrides it, so a GET the relay answers still succeeds. A request with no " HTTP" gives `hasUrl` false and stays an error without calling the GET route. A POST counts only when `mediaServer` is set and there is a SOAPACTION header. If that SOAPACTION can't be parsed, the result is a plain 400 even under a 406 row. SUBSCRIBE maps each refusal to an error row: NotAcceptable, InternalError, or NotImplemented. UNSUBSCRIBE is always accepted. Anything else, PUT for example, stays an error and keeps whatever row it has. In `resolveUrl`, an unknown target must keep the row the caller passed in. A malformed stream address must force BadRequest.

The stream port is now stored in host order, and the group stays in network order, as the `StreamAddress` comment says. Everything that reads the port, such as the relay's framing and answering code, still needs to be checked so nothing converts it twice. The engine settings function moves to `relay::relayEngineSettings`. The engine integration tests need rewriting against relay and web entry points, and the web side gets its own request type too. The engine parser tests drop `Variant` and the `target` expectations. The old DispatchByMethod test moves into the relay.

For the URL table I'll keep the numeric kinds the cases already use and translate them through a small map to `RelayKind` (0, 1, 3, 8, 9). That way the long case list stays untouched. The checks then depend on the kind: `document` for 0, `errorRow` BadRequest for 9, and `stream.group` and `stream.port` for 3, with the port now compared without `htons`.

A new classifier test should parse raw requests with `engine::parseRequest` and record which targets reach the GET route. It should pin down: the query string passed through verbatim, the case with no " HTTP", SUBSCRIBE refused as NotImplemented, UNSUBSCRIBE accepted, a Browse SOAPACTION becoming Soap, a bad SOAPACTION and a missing one each being errors, PUT being an error, 406 for an unanswered GET and for PUT under identity-only encoding, and `br, gzip;q=0` still serving a known document. A hand-built malformed request with nothing acceptable must still give BadRequest.